Deleting a recording in the catalog removes it and its companion files for good, with no way back. Deleted recordings should go to the desktop's trash instead, so any file manager can restore them. Where no trash is available, the operator should be told why and asked again before anything is deleted permanently.

Today the catalog's delete command calls DeleteWithCompanions, which removes the recording and its own .DAT/.OBW companions outright. A companion that another recording of the same base name also uses is kept, and one log line records what happened. An operator's slip costs the file. I want a second entry point beside it in the header, TrashWithCompanions, with the same companion rules: shared companions stay and trashed reports whether path itself went. Each file should be moved with its ".trashinfo" so that standard file managers can restore it. It returns trashDir for the message. I also need TrashOf, so the confirmation can name the trash beforehand or, when it is empty, give a Polish reason. One such reason is a path that cannot be mapped to a host path.

I keep DeleteWithCompanions for the no-trash case. TrashOf creates the trash when it is missing, so asking it before the question is enough. The delete command then picks one of the two functions. The platform layer needs hostPathOf and trashFile. Read-only files and directories stay refused, as they are for delete. Tests should check that shared companions survive a trash and that each trashed file has its .trashinfo. They should also check that a path off the program's drives yields an empty trash with a reason.